The audio length cache keeps a row for every file it has ever measured, even after the file is deleted, so it only ever grows. Rows for files that are gone should be forgotten when a store opens, without looking at the whole cache at once. A file whose folder is missing too, such as one on a share that is not mounted, should keep its length.

At present, once AudioLengthCache::Store has written a row for a path, nothing deletes it. In a long-lived library where carts are re-imported and files move, dead rows pile up. CartStore::RemoveLeftovers already runs a throttled sweep for unowned audio files, so I'll also ask the cache to forget gone files from there. A store opening (the test constructs a new CartStore) probably reaches that sweep, but I still need to confirm the path. The new method walks rows in rowid order, a bounded batch per call (1000 by default), and resumes after the last rowid it saw. When a batch comes back short it starts over. That cursor must reset to 0 whenever Database() reopens the connection.

A row counts as gone only if lstat fails with ENOENT and the parent path stats as a directory. Any other error, or a missing folder, means the file may just be unreachable, as with an unmounted share, so I keep the row. Deletes run in one transaction, and m_known entries are dropped only after commit. The test should pin three cases with real copies of the jingle: a kept file keeps its length, a deleted file's lookup fails, and a file whose folder was removed keeps its length.